The test helper that starts a virtual X server accepts only fixed options: screen size, TCP listening and a start timeout. Tests sometimes need the server launched with extra options, such as "-wr" for a white root window. Those options should be passed straight through to Xvfb.

XvfbSession::startServer builds the Xvfb command line as a braced list written inline in the spawn call. The list holds -displayfd 1, -screen 0 with the computed screen, -listen or -nolisten tcp depending on options.tcp, and -noreset. Nothing else can be added. I am giving Options a QStringList of server arguments that defaults to empty and appending it after the fixed arguments. A generic list is simpler than adding one flag per Xvfb option, because I do not know which options tests will need next.

The appended list comes after the fixed ones. If a test repeats an option, Xvfb probably applies whichever comes last, though I have not checked that. The braced list has to become an explicit QStringList so that operator+ works on it. When the list is empty, the command line stays exactly as it is today, so existing callers are unaffected. The header also needs QStringList included. A test should start a session with "-wr" and check that the root window reads as white.